The command-line tool's scan command can write the day scan as CSV, to a file or to standard output, but it cannot draw the angles graph that the program shows for that scan. Users who script the tool or run it without a display need that graph as an image. They want the scan command to produce it as a PNG, SVG or PDF file, with or without the CSV output.

Today RunScan builds the scan and its CSV text. With --out it writes the file and returns 0 straight away. Without --out it writes the CSV to std::cout. The graph code already exists elsewhere. There is a parser for the scan file that reports problems through a Notifier, plus scale and point-position helpers. I mean to reuse that work and add a --plot option. The CommandLine needs a plot field that is an optional file name. A separate plot module, PlotDayScan, will take the scan, the house system from session.request().settings and the notifier, and it will pick the format from the file's extension. I keep the drawing out of this file so the CLI stays thin.

The order of outputs needs care. When --out and --plot are both given, the CSV file is written first and the plot follows. A failed write still returns kExitFailure. When only --plot is given, nothing goes to stdout. Mixing CSV with graph messages there would be confusing, so the plot takes the place of the CSV stream. While doing this I also place points by their minute instead of spacing them evenly. That keeps the time axis and the points aligned when a short file leaves fewer points than the heading announces. Tests should cover point x-positions and index lookup for a length of 0 and for short files. They should also check the exit code when an unknown extension is given.